Converting an animation's 0x00RRGGBB bitmap into an RGB32 image is done by two near-identical private helpers: one in the picture code and one in the GIF player. They can drift apart, so I want a single shared conversion used by both. While tidying, the wave decoder's loaded audio description should get a clearer name. Behaviour must not change.

The picture code keeps its bitmap conversion, which forces the top byte of each pixel to 0xFF for Format_RGB32, inside an anonymous namespace. GifPlayer has a private copy of the same loop under another name and uses it in currentPicture. I will take the picture helper out of the anonymous namespace so GifPlayer can include the pictures header and call it, then delete the copy. The header probably needs a declaration added, which I still have to check. A test should pin down that a 0x00RRGGBB pixel comes out as 0xFFRRGGBB and that width and height are kept, for both a still picture and a GIF canvas.

In the same pass I am touching DecodeWave. It loads the clip with SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then builds one SDL_AudioCVT from that clip's format, channels and freq to AUDIO_S16SYS, kSoundChannels and kSoundRate. I am renaming the variable to format, since it describes the source clip's format. It is a pure rename: the size guards, the room calculation and the kMaxClipSamples bound stay as they are. The existing decode tests should pass unchanged.